When a generation's runs go to several threads (graphics off), Stop does not act the way it does when runs are made in place. The Stop button is not set up for the run from the start, since the worker threads report nothing to the window. Once pressed, Stop still waits for each worker to finish the whole run it is on, which with long runs can take a great while. The run that was under way is also thrown away instead of being kept where the stop found it. Stop should end a threaded generation promptly and keep the same result as an in-place generation would.

Today runOnThreads gives each worker its own copy of the state and a quiet display, and the workers call runOnce with no means of being interrupted. The only check is `cancelled`, which a worker reads between runs. The main thread adds finished runs in order and, after each pass through its loop (whether it added a run or only yielded to the display), checks `s.running`. If that is cleared, it sets `cancelled`, lowers `complete` when fewer than all runs were added, and returns. So a stop waits for whatever run each worker is in the middle of. The next run in order, the one that was really "under way", is dropped even if it ran for thousands of cycles. Since the workers' quiet display never calls setRunningControls, nothing enables Stop for the threaded case either.

My fix is to let runOnce take an optional pointer to an atomic cancel flag and check it at the same point it already checks `s.running`, once per cycle after the optional redraw. It then reports completeness by the same rule, `cycle == s.cyclesPerRun`. A relaxed load is enough because the flag only asks the run to end early; the slot data is handed over under the pool's mutex as before. The default of nullptr leaves in-place callers alone. Each RunSlot gains a completeness flag, filled from runOnce's return value.

Next, the two places where the main thread can notice a stop need different endings, to match the in-place semantics. If the stop is seen right after showRunsDone, the run just added was whole, so I set `cancelled` and return as now. The still-running workers now break off within a cycle rather than finishing their run. If the stop is seen after display.yield(), the in-place equivalent is that the current run ends where it stands. So I set `cancelled`, join the pool by clearing it, and look at the slot for the next run in order. Joining first means I can read `done` and the slot's contents without the mutex. If that slot is done, I add it and show it, and `complete` also takes its completeness flag. If it is not done, no worker took that run, so it is never run and `complete` goes false. Slots beyond it are dropped, whatever workers made of them. I move the stop check inside each branch instead of keeping one shared check after them, because the two cases differ.

Stop also has to be live from the start. The workers' quiet display tells nobody, so I call display.setRunningControls(true) once the pool is started. The comment above runOnThreads needs rewording to describe the new stop behaviour.

Edge cases: a stop arriving during the final run's wait should yield `complete` only if that run was actually whole and it was the last one. A worker cut short on a run that is not next in order leaves a slot whose completeness is false, but it is dropped anyway. The early return in the showRunsDone path does not join explicitly; I rely on the pool's destructor joining, which clearing it in the other path also assumes. That still needs a quick look.

Elsewhere, the window probably needs to pass its thread count into runAndRecord and show "Runs done" while runs are on other threads. A test should stop a long threaded generation, for example many runs with no food so each run lasts its full cycles. It should pin down that the data file still has a row per run, that the last row holds zeros, that the "not completed" message appears once, and that the Stop button was enabled. It should not insist on which run the stop cut short, since that depends on thread pace.